When a second console opens a database set whose tables another console already holds, opening quietly fails the same way as a broken database, and the user is not told why. The console should say the set is in use, open none of its tables, and open normally once the set is released.

Right now OpenTables opens each table in OpenOrder, and on any DatabaseError it calls CloseTables and returns false. A table held by another console ends up on that same path, so the caller cannot tell "in use" from "damaged". I'll catch TableInUseError ahead of the general DatabaseError handler, which it probably derives from. In that case I still close whatever was already opened, so nothing of the set stays half open. Then I keep e.what() in a new inUseMessage_ member, exposed through a const InUseMessage() accessor. I keep the bool return because DataModuleCreate and its callers already rely on it. The message is cleared at the start of every OpenTables, so a retry that succeeds leaves it empty.

ConsoleApp::PrepareDatabase then shows the message with dialogs::ShowError when it is not empty. I still need to check that the error text names the set's folder. The test builds a second ParticipantData on the same folder and checks five things: neither DelegateTable nor AgendaTable is active, the message contains the folder path, and after the first console closes its tables, OpenTables succeeds with an empty message.